A binary DXF given to the reader today is not recognized as binary. It is parsed as if it were text, so the user gets a confusing "malformed" or similar error, or something worse. Binary DXFs should be refused with a clear message, in both languages, that says only ASCII DXF is read and tells the user to re-save the drawing as ASCII DXF. A text DXF that merely mentions the binary sentinel, for example in a comment, must still load.

Right now ReadDXFBytes checks only that the input is not all whitespace. It then hands the bytes to LineCursor, which reads alternating group-code and value lines. A binary DXF starts with the sentinel "AutoCAD Binary DXF", then CR LF, a 0x1a byte and a NUL, and after that its group codes are raw bytes, not text lines. The line reader probably hits a non-numeric line early and reports a malformed file, which is misleading. I want a dedicated check straight after the empty-file check, using bytes.starts_with("AutoCAD Binary DXF") and going through the existing fault helper with a Chinese and an English message. I anchor the check at the start of the file, not as a search anywhere in the bytes. A text DXF can legally carry that phrase in a 999 comment, and a loose search would wrongly refuse such a file.

For tests, BadFilesAreRefusedWithAMessageAndWriteNothing gets a "binary" case. Its input is a 41-byte string built with an explicit length, so the embedded NULs survive, and the test expects the exact English message. The case sits in that test, so it presumably is also checked to write nothing. The no-header reading test gets a variant that starts with "999\nAutoCAD Binary DXF\n". That variant has to load and generate points just like the plain file, which pins down that only a leading sentinel triggers the refusal.